The C++ sources for the artwork items are formatted inconsistently. Some constructors put their initializers on the signature line and others break them onto separate lines. Long calls and declarations are wrapped by hand at different widths. Include lists are not sorted. The code should follow one formatting style throughout, so that diffs stay readable and an automated formatter can be run without producing unrelated churn. Behaviour must not change.

In this file the Starfield constructor lists ArtworkItem(parent) and m_stars together on one line below the signature. Other code wraps by hand, such as the places.emplace_back call in updatePaintNode and the bounds rectangle for the shooting star, and in each case the second argument or operand sits on a continuation line. These choices match one column limit and ignore another. Across the project the same drift appears: some sibling includes are out of alphabetical order, and some constructors have empty braces on the signature line. I'll format everything to one style. Each constructor initializer goes on its own line with a leading comma. Statements that fit within the wider limit go on one line. Sorting the include blocks belongs to this work too.

This is purely cosmetic. No expressions, argument orders or conditions change. The emplace_back still builds the same two QRectF values, and bounds still intersects the adjusted, normalized rectangle with the canvas. I'll apply the same treatment to every file so the style is uniform, rather than hand-fixing only Starfield. No new test is needed. What matters is that the project builds and renders the same as before, and that running the formatter a second time yields no further changes.